The CLI lab tests bring up the same network of simulated elements twice: once for the command checks and once for the exporter checks. Each bring-up and discovery is slow and needs privileges, and the fixture hides the test's starting state in a SetUp far from the checks. Make it one scenario that reads top to bottom: the starting state, the commands and what they change, then what the exporter reports and how it marks an element down. The exporter's page should agree with what the earlier commands left on the elements.

Today the CliLab fixture's SetUp starts a lab with one encoder at -6 dBFS, a steady SFN decoder with a 500 us path, and a decoder that answers with the name OTHER. It points the CLI at a temporary store and HOME, then runs discover with --save. Two tests then use it. EveryCommandReportsWhatTheElementsHold runs list, show, mac, stats --clear, latency, set-delay, attenuation, level and configure. ExporterServesWhatTheElementsHoldAndMarksTheSilentOneDown starts the exporter, scrapes its page, runs promtool, and blackholes one element. Because fixtures are rebuilt per test, the whole lab comes up and is discovered twice. The exporter test also never sees anything the commands changed.

I want one TEST instead of a fixture. It opens with a GIVEN comment and builds the lab, store, program path and environment inline. The cli helper becomes a lambda capturing the environment. It always parses stdout into a shared QJsonDocument j, so calls drop the &j argument. discover parsing into j is harmless, since j is read only after the calls that need it. The other lab and CLI tests are being reshaped the same way, with fixtures folded into single scenarios and given/when/then comments, so this keeps them consistent.

Merging changes what the exporter should report. set-delay now runs before the exporter and adds 120000 ns to the decoder, and the command itself reports network_latency_max_ns of 620000. The exporter's vexolink_sfn_network_latency_average_seconds for that decoder should therefore be 0.00062, not 0.0005. That is a stronger check than before: the page reflects state changed through the CLI, not just the lab's starting values. Attenuation and configure also run before the exporter. The peak ratio still comes from the encoder's -6 dBFS level, and a renamed encoder still matches by MAC label. Frame errors on the steady decoder should still be 0 after the earlier stats --clear, and the OTHER decoder should still have no SFN latency sample (NaN).

scrapeUntil currently takes an element index and looks up e[mac].mac inside. I'll make it take the label string directly so it matches sample's signature. Call sites then pass e[2].mac, and the helper no longer hides which element it means.

Edge cases and the remaining changes: the test now has one long ordering dependency, so an early ASSERT failure skips the exporter checks. That is acceptable, because those checks depend on discovery anyway. The explicit terminate and wait at the end go away. Once the exporter QProcess leaves scope at the end of the test body, its destructor should stop the child, and probably before the lab is torn down, since it is declared after the lab. That ordering still needs a check so the lab is never torn down under a live exporter. The blackhole route added near the end must still be cleaned up as before; I'll confirm the lab's teardown handles it.

The test should pin down the following. Every command exits with the expected code and reports what the element holds. configure against the element answering with another name gives exit code 5 and lists "Element Name" as mismatched. The store records the delay, attenuation and name. The exporter page passes promtool and shows the updated 0.00062 latency. After the blackhole, the dropped element reads down under its MAC, IP and name labels while the steady decoder stays up.